The plug-in frame benchmark only measures one fixed case, seven lines of 19 characters, and reports plain wall time. On a shared or busy machine that number swings, so it can't show whether the per-frame cost is close to the floor of simply writing 1920×1080×4 bytes. It also misses the common karaoke frame, two short lines with readings. I want the benchmark to cover both cases and to report the frame cost next to a memory-bandwidth baseline taken under the same conditions. I also want a separate measurement of how long it takes to fill a full-screen frame with the background colour.

Right now BM_PluginFullScreenFrame builds a seven-line, 19-per-line document and saves it. It opens it through the plug-in table and loops func_read_video over frames 150 to 180 into a 1920×1080×4 buffer, and Google Benchmark's own wall clock times the loop. The plug-in's read path is moving into a single RenderBottomUp call on the renderer, which takes over the bottom-up copy with the key colour made transparent. That is the path I want to watch. An absolute millisecond figure doesn't tell me much when the machine is loaded, and it gives no idea of how far above a plain memory write we are.

My plan is to time a memset of the same buffer inside every iteration, straight after the render, using steady_clock for both. Load then affects the two measurements alike, and their ratio works as a rough normalised score. I report that ratio as "vs_memset" and the per-iteration memset cost as "memset_ms". The headline time should stay the plug-in's alone, so I switch to UseManualTime and call SetIterationTime with only the render interval. Without that the memset would be added into the reported time. I also considered a separate memset benchmark, but that would run at a different moment under different load, and the whole point is to measure both under the same conditions. I add ClobberMemory after each step so the compiler can't drop or reorder the writes. The memset value is the frame number, which keeps it from being a constant the optimiser could hoist out. When I divide, I clamp the memset total to at least one tick, so a zero duration can't cause a division by zero.

I parametrise the document size through state.range(0) and state.range(1). The registered pairs are {2, 13}, the usual two 13-character lines with readings, and {7, 19}, the screen-filling case kept from before. This needs <chrono>, <cstring> and <algorithm> for std::max.

I also add BM_FillFullScreenFrame, which fills a 1920×1080 Bitmap with the 0xFF010101 background every iteration. Fill is probably the renderer's first step on each frame, and timing it separately shows how much of the frame cost is spent just clearing. DoNotOptimize on Bits() keeps the fill from being eliminated.

The benchmarks don't check correctness, so other tests have to hold behaviour still. Fill needs a test over small and odd sizes, such as 1×1, 17×2 and 1920×3, plus an empty bitmap. It should check that every pixel is set and that ByteCount matches width × height × 4, so nothing is written past the end. The plug-in should still produce exactly the tool renderer's pixels, with the key colour turned transparent. That should hold for overlapping words and for a line wider than the frame that gets clipped on both sides.